The diplomacy screen picks every caption, list entry and helper message by bare pairs of numbers such as 17, 3 or 154, 4, and it keys its war question and gift-thanks events by bare numbers (8 + rival, 19). Nobody can tell what a line displays without opening the text tables, and a swapped or mistyped number fails silently. The screen should refer to its texts and event kinds by readable names, as other screens are being changed to do. Every label, message and event must show exactly what it shows today.

Right now Form_Load fills every label through g_.ShowText(control, entry, table) or g_.text(table, entry) with literal numbers. The rival list is g_.text(5, 20) and g_.text(5, 21), the good lists are entries 2–4 of table 3, and the helper messages come from table 4 (17, 22, 24, 32, 129). The static registration block registers the war-question events as kinds 8 + r and the gift's thanks as kind 19. A comment has to explain what those numbers mean, and declareWar and send repeat the same numbers when they call ShowEvent, along with text numbers 116 and 122.

The real hazard is argument order. ShowText takes entry then table, while text takes table then entry. With two small integers in either order the compiler can't catch a swap, and the screen just shows the wrong string. Named constants that each carry both the table and the entry remove that whole class of mistake. They also make a line like ShowText(ctl("WarBtn"), ...) say that it shows the declare-war caption. The event numbers have the same problem. "8 + r" is only correct while the registration and the ShowEvent call in declareWar agree, so the kind should come from one place: a function of the rival for the war question and a single constant for the thanks.

The guard, build and tournament screens are moving to the same names, so I use that shared header rather than inventing local constants here. That means captions for table 3, campaign1 for table 4, levels for table 5, and probably campaign for table 1, where the gift and war-question event texts live. I also take the event-rule type under its new name, EventRule, since the registration lambda builds one. A local enum in this file would be the quicker fix, but it would duplicate the numbering and drift out of step with the other screens.

Each replacement has to hit the same table and entry as before, or a caption quietly changes. Some names don't read exactly like the code around them. The not-enough-gold outcome maps to a name about goods, and that is simply the same table-4 entry the guard and tournament screens use for the same message, so I keep it. I leave the calls whose entry is computed at runtime as numbers: the county names g_.text(5, 9 + k), the rival status entries from rivalStatusEntries, the trade quantity's g_.text(3, 1 + buy), and the mission buttons that take nameEntry/nameTable from diploMission. Those need lookups by index, not fixed names, and converting them is a separate job.

The new header has to define every name used here: Diplomacy, RivalLords, NeighbouringCounties, Rival1Name/Rival2Name, Price, Send, DeclareWar, Trade, Ok, Sell, Buy, the four trade column captions, Wood/Stone/Ore, WonOver, NoRelationsYet, Ambassador, GiftsReceived, NothingChosen, NotEnoughGoods, MissionRefused, OneWarAtATime, OutOfTheGame, TradeRuns/TradeHalted, GiftReceived and DeclareWarQuestion. ShowText, text and ShowEvent also need to accept the named form. That probably means overloads, which still needs a look, because other callers still pass raw numbers.

A test should check that each named constant resolves to the pair it replaces on this screen. For example, captions::Diplomacy should be entry 17 of table 3, campaign1::WonOver should be entry 154 of table 4, and the rival names should be entries 20 and 21 of table 5. warOnRivalEvent(1) and warOnRivalEvent(2) should stay 9 and 10, and kGiftThanksEvent should stay 19, so that saved or queued events and their pictures ("rival1", "rival2", "diplo4res") still line up. A form-load test comparing the rendered captions before and after would catch any swap.